ptsim cannot be asked how to use it. Running `ptsim -h` or `--help` is treated like a bad invocation: it fails with status 2 and prints the usage line to stderr. Asking for help should succeed, print usage plus a short description to stdout, and leave stderr empty.

Today main hands every argument to parseOptions. When that fails, for example because there is no command after `--`, it writes the usage line to stderr and returns 2. A `-h` falls into the same path, so help looks like an error. I'll define the usage text once as a constant and add a short description of what ptsim does. Before parsing, main checks for a lone `-h` or `--help`, prints usage and description to stdout, and returns 0. I'm checking only `argc == 2` and not adding `-h` to parseOptions, so a command's own `-h` after `--` is still passed through to the command untouched.

The existing test for a missing command becomes one test covering both paths. For `-h` it checks exit status 0, that stdout starts with the usage line (the description follows, so I match the prefix only), and that stderr is empty. For `-com 1` with no command it checks status 2 and that stderr is exactly the usage line.